TQuadTree and TPointsQuadTree each carry their own private copy of the same child-creation routine. It allocates a node's four children as one block on first use and wires up parent, child slot and childCount. Two copies of this subtle pointer logic can drift apart, and a fix applied to one may never reach the other. The two pointer quad trees should share a single implementation of child creation, as they already share the rectangle walk. Behaviour should stay exactly the same.

Right now both trees define NewChild(TNode*, unsigned) with identical bodies. If the node has no children yet, it takes a fresh TQuad from m_quads and uses its node array. Otherwise it recovers the start of the existing block from any non-null child by subtracting that child's index. It then resets child c, sets its parent, stores it in child[c] and bumps childCount. The pointer arithmetic depends on children living contiguously in a TQuad, which is exactly the kind of invariant that should live in one place. The header that already holds the shared rectangle walk for both trees is the natural home. I'll make it a template over the node type and the allocator type, so each tree keeps its own TNode and TQuad. To build the quad, the template needs the allocator's element type. I'll add a value_type alias to TBlockAllocator rather than pass TQuad as a third template argument. This keeps call sites to QuadWalk::NewChild(m_quads, node, c).

After that, the private declarations in both headers go away. The call sites in PushDown, AddObject and QueryNode switch to the shared function. The header comment also needs updating, since it will describe more than the walk. The logic is unchanged, so existing tests should cover it. A test worth pinning down is that siblings created out of order, say child 3 then child 0, share one block and report the right parent and childCount.